Text that the ANSI code page cannot hold exactly, such as Cyrillic letters, can open the stored-password gate in the stand-alone password dialog, including over a "??????" stored by an older version. Such text should never match a stored password. Literal "?" input must still work.

Probably the dialog turns the typed wide text into the ANSI code page before comparing it with the stored password. That conversion silently replaces characters it cannot hold, with "?" or with a look-alike letter. So "пароль" becomes "??????" and opens the gate when an older version stored that string for the same password. The login path has the same issue, where "Āmot" can pass for "Amot". I want the comparison to treat any lossy conversion as a failed match. Comparing everything in wide text is another option, but the stored value is ANSI, so it would only move the problem. The check that turns lossy input into a mismatch probably belongs in the shared conversion that both the dialog and the login prompt use, so they cannot drift apart.

The test has to pin both sides against a stored "??????". Typing "пароль" keeps the new-password step closed and leaves the Info text at kLocked. Typing a literal "??????" must still open it, so rejecting every "?" is not a valid fix. Typing "?" raises the About box, so that part runs under a ModalWatcher that closes it.